The incremental-layout test that checks every edit step against a fresh whole layout is too slow to run comfortably. Each snapshot builds a formatted string label for every rect edge, line field and word field, and the test repeats this for many steps across several seeds on a large document. I want the comparison to stay exactly as strict, matching every value bit for bit. When something differs, the failure message should still say which field differs, in which section and at which line or word. The test should also finish in a reasonable time.

Right now `Snapshot` walks a `CPDF_VariableText` and records everything a layout leaves as a `uint32_t`. That covers the content rect, the section count, each section's rect, its `line_count` and line total, the per-line place, word indices and metrics, and each word's x, y and rotation. Next to every value the `Layout` struct stores a `std::string` label. These labels are put together with `std::to_string` and concatenation, giving things like "section 2 line 14 ascent". `FirstDifference` then compares the bits and the labels at each position.

That is where the time goes. Every field of every word gets its own heap-allocated string, twice per step, because both the edited layout and the whole layout are snapshotted. The test does 250 steps per seed over a document built with `Build(3, 1500)`. Almost none of those strings are ever read. A label only matters once, when the first difference is reported.

My plan is to keep the data that a label is made from and build the text only on failure. Each entry becomes a small record: the bits, a `const char*` naming the field, the section, and the line or word index. Anything that is not tied to a line or word uses -1 for the index, and the content rect and section count use -1 for the section too. `Layout` becomes a plain vector of these records. A helper pushes the four edges of a rect, and a small lambda turns the int32 counts into `uint32_t`. `FirstDifference` compares the bits, the `what` pointer and the index. It formats "what of section S at I" with both bit values only when it finds a mismatch. Comparing `what` by pointer is good enough here. Both snapshots come from the same push sites, so the same field always carries the same literal. Comparing the strings themselves would be equally correct, just slower.

I thought about keeping the labels and reserving capacity, or interning them. That still does the formatting work on every step, and reserving does nothing about the small allocations. I also thought about dropping labels and reporting only a position. That would make failures much harder to read, so I'm not doing it. The section is not part of the comparison. Sequences that match in the section count, the line counts and the indices line up section by section, so the section only feeds the message. In the message I print the whole layout's label, because the two labels are equal whenever the bits are what differ.

Some edge cases need care. `word.rotated` now goes through the int32 count lambda, so it is widened and then reinterpreted as unsigned, which is the same as before. `line.place.section * 65536 + line.place.line` stays the same packed value. The length check at the end still reports "the layouts differ in length" when one snapshot is a strict prefix of the other.

Even with the snapshot cheaper, the test is still heavy. So I'm also reducing the workload to `Build(3, 900)` and seeds 1 through 6 instead of 1 through 8. The test should still check bit-identical results at every one of the 250 steps. It should also still require that more than half the steps take the partial path, so a cheaper run doesn't quietly stop exercising incremental layout. I should probably confirm locally that 900 is still large enough for partial layouts to happen often.